After each received chunk, the link line works out the expected reply length twice: once to decide whether a fast request has its whole reply, and again to set the port's receive threshold. Both come from the same bytes. Each chunk should be parsed once and both decisions should use that one result, with no change in behaviour.

At the end of LinkLine::take, completeEarly and awaitRestOfFrame each call rtu::expectedReplyLength on m_reply. Nothing changes m_reply between those two calls; only the reply timer may start between them. So the second parse repeats the first, and each arriving chunk that passes both guards pays for two parses. I will compute expected once in take, right after the chunk-handling loop, and pass it to both functions as a parameter. Each keeps its own guard. completeEarly still returns for requests that are not fast, have no expected function, or are not listening. awaitRestOfFrame still returns for command lines or when not listening. The only cost is that the length may now be computed for requests that both functions' guards would have skipped. An alternative is a cached member that take invalidates, but it could go stale across calls, so a plain argument is simpler.

The -1 case keeps its meaning. completeEarly still arms the gap timer when the length cannot be known yet. awaitRestOfFrame still falls back to a threshold of 1 when expected is not above the bytes held. The header declarations change signature to match, and their comment should say that -1 means unknown. I still need to check whether anything else calls either function. A test should confirm that early completion and the receive threshold behave as before for a partial frame, a complete frame, and bytes too short to give a length.